Help pages are identified by bare numbers, and F1 reaches them by more than one route: per-window shortcuts, window contexts, or pressing the window's "Hilfe" button. I want named help pages and a single F1 path, so that F1 and each help button always open the same page, including for parts of a window.

Today this variables-window test clicks the help button and then presses F1 on the window, expecting the context list {1, 1}. Before the change, the application filter opens the active window's context, or presses the window's "Hilfe" button when the window has none, and the file dialogs carry their own F1 shortcut. I am moving all F1 handling into the application-wide event filter, which finds the page of the focused widget's area. One method will give a region both its page and its button, so the two cannot drift apart. A window-level shortcut would not cover a sub-area like the simulation panel, and that is why I prefer the area lookup.

In the test, F1 will only work once the filter is installed. So the test installs a THilfetaste on qApp around the key click and removes it straight after, so that it does not leak into other tests. The key goes to the window itself, whose focused widget the test has already confirmed is the OK button. The test should pin down that both the button and F1 record HilfeSeite::Variablen, in that order. The other help tests need the same switch from numbers to the named pages.